When two session saves finish close together, one save's notice can vanish. This happens, for example, when every core is busy and the window has not yet taken in what the first save met before the second ends. A save that finds the session file unreadable, followed by one that cannot use the lock file, should leave both notices in the transcript of the session that asked for the save. Today one of them can be lost, and the user never learns the file was moved aside.

Right now `_start_session_save` refuses to begin only when no save is wanted, when the session file is closed, or when `session_saver_->in_flight` is set. Once the worker finishes, it clears `in_flight`, but the hand-back that tells the window what the save met may not have run yet. The finished save's record of its outcome, probably kept in shared state on `session_saver_`, is then the only copy. A new save can start in that gap and overwrite it, so the earlier notice is never said.

I am adding a second condition: no new save starts while `session_saver_->unreported` is set. Once the hand-back has said the outcome, the next save proceeds. I still need to check that the worker sets `unreported` when it finishes and that the hand-back clears it and then restarts any save that is still wanted. Otherwise a wanted save could stall, because `_session_save_wanted` stays true but nothing calls `_start_session_save` again. I prefer this over queuing outcomes, because it keeps one record and one save at a time.

The test needs to reproduce the gap. It waits on `cv` for `in_flight` to clear without letting the hand-back run. The first save meets a broken JSON file. Before the second save, the lock is swapped for a symlink. Then everything is allowed to land, and the test checks that both the corrupt-file notice and the lock notice appear in that session's transcript.